Text posted into an SQLite table through TADOQuery must be stored exactly as Qt's SQLite driver stores the same QString. That means the same bytes and the same storage type. Posting is moving to a direct SQLite path that no longer goes through QVariant, so this needs checking. It should hold for empty strings, plain ASCII, CJK text, characters outside the BMP, a lone surrogate, an embedded zero unit, and text at the 0x7F/0x80 boundary. If the two paths differ, rows written by the application would not match rows written through Qt, and comparisons, joins and later reads of the same column would diverge.

InternalPost currently turns each assigned column into a QVariant with SqlFromNative. When the connection is SQLite it hands that QVariant to TSqliteInsert::Bind; otherwise it hands it to a prepared QSqlQuery. I am changing the SQLite branch to fill a plain per-column value (kept in FRawValues and sized when the statement is prepared) straight from the native buffer, skipping QVariant. Decimals get the same treatment through BcdSqlValue. For wide strings, this means my code now chooses the text encoding given to SQLite. Until now the conversion rode on whatever QVariant/QString carried.

The reference is Qt's driver, which binds a QString as UTF-16. I intend to pass pure-ASCII text as UTF-8 bytes, because that is cheaper, and everything else as UTF-16. Once SQLite converts to the database encoding, both should produce the same stored bytes. The risky inputs are the ones where a naive UTF-8 conversion on my side would disagree with SQLite's own conversion. A lone surrogate is one: a Qt or std conversion would substitute a replacement character, while SQLite handles the raw unit its own way. An embedded zero unit is another, because the length has to be explicit or the text gets cut off. The ASCII test must also be exact at 0x7F versus 0x80. An empty string has to stay TEXT and not turn into NULL.

So the test writes the same list of strings twice. One copy goes into a reference table through a QSQLITE connection with QSqlQuery::bindValue. The other goes through TADOQuery with Append, SetAsWideString and Post. Then it joins on the row number and compares hex() and typeof() of both columns, which pins down bytes and storage class without caring how SQLite chooses to convert. It also checks that "abc" comes out as 616263, so the comparison cannot pass with both sides wrong in the same way.

The reference connection has to be closed and removed before the TADOQuery side opens, so the two do not fight over the file.